The window layer cache is written three times over: the Cairo canvas, the GDI+ canvas and the test recording canvas each define their own CanvasLayer struct and their own create, destroy, holds and redraw logic around a shared key. These copies can drift apart, and the layer behaviour that the tests pin down on the recording canvas is not the code that ships. One shared layer cache is wanted, with each backend supplying only its own pixels.

Right now the Cairo header defines CanvasLayer as an image surface plus its logical width and height, its scale, a LayerKey, the paint target and that target's scale used as a format model, and a Canvas pointer for a redraw in progress. The GDI+ file has the same kind of struct built on an HDC and a bitmap. The recording canvas keeps a list of calls. openCairoCanvas writes model and modelScale into the layer, and closeCairoCanvas clears them. So each backend carries its own copy of the bookkeeping for "the paint that is open now" and for the cached picture. I plan to move all of that into one shared layer cache header that replaces layer_key.h in these files. A backend supplies a LayerPixelSource, which makes a LayerPixels at a given size and scale that can open and close a canvas on itself. The open and close functions then only call startLayerPaint and endLayerPaint.

In Cairo, the Canvas gets a CairoPixelSource member holding the target surface. makePixels falls back to ARGB32 when the target is not an image surface, the same way it does today. GDI+ passes a null source when there is no back buffer to model on. canvasLayer stays on each backend because Canvas is backend-specific. On the recording side, a closed layer canvas should replace its stored calls only when the redraw finished. Tests should cover that rule, and also that a layer is built again when the scale or the key changes.